Reading a company board with hundreds of long postings is slow, because every job is cut out and read at once. Boards should be read job by job while the page's charset still decides correctly. The rule stays that a board with no named charset is UTF-8 only when every byte of it is valid UTF-8. A stray byte anywhere, even after the jobs, must still make every job read as Windows-1252.

Today ResolvePageCharset always returns a definite charset. When no name decides it, whether that is the site setting, the header charset or the page's declared charset, or when the name is unknown, it runs IsValidUtf8 over the whole page. A caller that wants to walk the jobs one at a time must therefore scan the entire page for UTF-8 validity before it starts. It also cannot tell whether the answer came from a name or was only a guess from the bytes. I want a sibling, NamedPageCharset, that returns the charset when a name decides it and nullopt otherwise. The caller can then check validity as it reads. ResolvePageCharset becomes a thin wrapper around it, so existing callers keep their behaviour.

There is a catch with the incremental route. A stray byte after the jobs still has to flip every job to Windows-1252, the first jobs included. The caller probably has to check the bytes past what the reader has consumed before it commits any titles. A test should pin down three cases: a clean board, a stray byte inside a later job, and a stray byte in the trailing JSON.